Backing up and restoring the settings tree should round-trip every name and text exactly. Today CRs, control characters and invalid bytes can be lost or break the file. Restore should refuse files it cannot faithfully apply: unconvertible encodings, nesting beyond the registry's depth limit, or a wrong root. Refusing means changing nothing. The documented contract must say so.

The header comment for BackupSettings only promises a whole-or-nothing UTF-8 write. It says nothing about fidelity. RestoreSettings lists three refusal reasons: an unreadable file, one that is not well formed, and a wrong document element. XML normalizes CR on read and cannot carry control characters or non-character bytes, so some registry contents silently change on a round trip. I'll write CR as a character reference. Names or texts XML can't carry I'll Base64-encode, flagged by an `escaped` attribute, instead of inventing a custom escape syntax. Names over 255 characters can't be created anyway, so I skip them with a note on stderr.

On restore, a foreign encoding goes through ConvertExact. A Shift_JIS label means code page 932, and an unconvertible file is rejected rather than lossily replaced. Keys deeper than kRegMaxKeyDepth are rejected up front. The root element now matches in any letter case, consistent with case-insensitive key names. Tests should cover a CR and a control character round-tripping, overlong names being dropped, a Shift_JIS file, an over-deep file leaving the tree untouched, and a lowercase root.